Unzipping a downloaded archive always waits for its output to reach the disk before moving it into place. Some callers unzip into a run's own scratch file, where a crash may lose the file, so that wait only slows them. They need a way to skip it.

Today Unzip builds a ZVFileReplacement from the destination path and commits it. The replacement always flushes the data to disk before the move and flushes the move as well. That is right for files meant to survive a crash. It is wasted time for a work file that only the current run uses. The replacement class is gaining a ZVDurability setting (Durable or Scratch). Scratch still keeps the target whole or absent under its name but never waits on the disk. So Unzip only needs to take a durability argument and hand it to the replacement's constructor. I default it to Durable in the declaration so existing callers keep their behaviour without edits.

I'm not adding a separate scratch unzip function; one parameter passed straight through is smaller. The size checks and error codes stay as they are. The header now has to include the file-replacement header for the enum. A test should check that Scratch still gives the full content under the destination name, that Durable is the default, and that ZV_TOO_LARGE and ZV_CANNOT_WRITE behave the same under either mode. Which callers should pass Scratch still needs a look.